The tests for table formats and for the PDF author update have grown piecemeal. The same behaviour is checked more than once, helper functions are probed on their own when the table cases already exercise them, and one scenario is split across two tests that share the same fixtures. This makes the suite longer and slower to read without guarding anything more. I want these tests tightened so each behaviour is pinned once, in the test that naturally owns it. The coverage that matters must stay: column formats and cells, and the author update both with and without an existing information dictionary.

Right now `ParsesFormatsAndCells` walks its case table, comparing `describe(t.columns)` and the row text for each entry. It then adds a separate block that calls `parseColumnFormat` directly on standalone strings such as "^~10775" and "\n<~1800|>~700". That block also checks `leadingLineFeeds` for one and zero line feeds and asserts that an empty string gives an empty format. These are unit probes of helpers the case loop already runs through. I want to drop the block. I still need to look over the case table to confirm it probably includes formats with a leading line feed and more than one column. If it doesn't, a case belongs there, not in a loose tail.

The PDF side has `TheUpdateAddsTheAuthorToTheDictionaryThePdfHas`, which ends after checking the offsets of "1 0 obj" and "xref\n1 1". It is followed by `WithoutItsDictionaryOrTrailerAtHand`, which reuses the same `kHead`, `kTail` and `kInfo`. That second test checks three things. With only "%PDF-1.4\n" as the head, a fresh dictionary carries the title, creator and author. With the "/Info 1 0 R" line stripped from the tail, the next free object number is 55 and the trailer gets "/Size 56\n/Info 55 0 R". With a tail of "not a pdf", the result is empty. These are variations on the same update, so I'll fold them into the first test. The local for the fresh case can't be called `update` any more because that name is already taken in the merged scope, so it becomes `fresh`.

In the dictionary-less case, `pdfAuthorUpdate` is currently called twice with identical arguments. I'll call it once, keep the result as `added`, and assert the start and the trailer together. That does cost something: a combined condition no longer says which half failed. Both halves describe one output, though, and a failure message pointing at the expression is enough to look into. The "not a pdf" check stays as it is, with its comment moved to the end of the line.

Nothing outside these tests should need to change. The helpers keep their behaviour. The merged test should still pin the same things as before: the offsets in the update, the new dictionary's contents when the head lacks one, the object number 55 and the size of 56 when there's no Info entry, and an empty result for input that isn't a PDF's end.